Two hot paths in the image pipeline still run mostly scalar or per-row code. When a byte image is smoothed, each row is converted to floats one pixel at a time. The two gradient images are built by running the general tiled convolution twice over the whole tile. For the small gradient kernels that means a row pass, then a column pass, for every row, with call overhead that dominates. I want both paths faster on SSE2 and AVX2 machines. Every output value must stay bit-identical to what the current code produces, so tracking results do not move.

Right now smoothBytes fills each row buffer with a plain loop that casts bytes[x] to float. gradientTile builds both reversed kernels and calls convolveTile twice over [x0, x1) by [y0, y1): once with the derivative kernel horizontally and the Gaussian vertically for gradx, then the other way round for grady. Each call walks the tile with correlateRow and correlateColumns per row. With short kernels the per-row, per-pass calls cost more than the arithmetic.

The byte conversion is simple. The float kernels gain a vectorized bytes-to-floats routine, dispatched to SSE2 or AVX2 like the others, and smoothBytes calls it with the row pointer and ncols. Byte-to-float conversion is exact, so nothing changes numerically.

For the gradients I want a block kernel that does both separable passes over a strip kBlockColumns wide and y1 - y0 rows tall in one call. It must keep each sum starting from 0.0f in tap order, so results match correlateRow followed by correlateColumns. It needs the whole input footprint inside the image, so I take it only where that holds. With margin = max(g.radius, d.radius), the tile's rows must satisfy y0 >= margin and y1 <= nrows - margin, and y1 must be greater than y0. Columns run from max(margin, x0), clamped to x1, up to the last whole block that ends by the smaller of x1 and ncols - margin. Anything left over on either side goes through convolveTile as before. If the row condition fails, the whole tile stays general. The source pointer is offset by the horizontal kernel's radius in x and the vertical one's in y, and that differs between gradx and grady. The header caps tap counts at kBlockMaxTaps, which I should make sure the gradient kernels respect. The block needs no scratch, so scratch is used only on the general path.

Tests should compare gradx and grady from this path with the pure convolveTile result for exact equality. They should cover tiles touching every border, tiles narrower than a block, widths that leave partial blocks on both sides, and tiny images where no block fits. bytesToFloats needs counts below, at and above one vector width, so the scalar tail gets exercised on both instruction sets.